The simulated Spartan-3 FPGA only answers IDCODE and USER1. Every other instruction, USER2 included, falls back to BYPASS. The FFT design is meant to offer a bulk path behind USER2 that moves memory contents in one long data scan instead of one 32-bit USER1 word at a time. Tests and tools need that path to behave like real hardware. Boards without the FFT design, or with the path turned off, should keep treating USER2 as BYPASS.

Today TapDevice::SetInstruction maps the IDCODE opcode to Idcode and the USER1 opcode to User1, and only when a design is attached. Everything else becomes Bypass. Capture loads at most a 64-bit shift_ with a fixed shiftLength_, and Rising shifts within that length. That model cannot work for a register longer than any scan. So I won't try to stretch shift_. I'll let a separate BulkRegister own its bits. In Shift-DR under USER2, Rising hands each TDI bit to bulk_->Shift, and shift_ mirrors bulk_->Out() so TDO still comes from bit 0. Capture asks bulk_->Capture() for the first bit with a nominal length of 1, and Update-DR calls bulk_->Update().

This mirrors how design_ is handled. The XCF traits default user2Opcode to kNoOpcode, so kNoOpcode has to be declared ahead of DeviceTraits, and bulk_ is forced to null there. Adding bulk as a defaulted last constructor argument keeps existing callers compiling. In the USER2 case of FallingAction I return false, because only USER1 reports an update to the caller. IR shifts under USER2 must still use the normal path, so the special shift applies only in ShiftDr. The board builds the register only when the FFT design exists and config.bulk is set. Tests should check that USER2 is BYPASS without a register, that a long DrBits scan reads and writes FFT memory through it, and that the XCF stays in BYPASS.